The mapping from our BoxIcon values to Qt message box icons is written out by hand in more than one dialog, including CFormatDlg::Box and a main-window ShowBox. I want that mapping kept in one shared place so every message box picks its icon the same way and future changes happen once.

Right now CFormatDlg::Box builds a QMessageBox and runs a switch over BoxIcon. kInformation maps to Information, kWarning to Warning, kError to Critical and kQuestion to Question, and kNone leaves the icon unset. ShowBox in the main window code repeats the same switch. The duplication is the only problem. If one copy gains a new icon value or a different mapping, the dialogs quietly stop agreeing.

I'll move the mapping into a small shared helper, MessageBoxIcon, in a new ui/message_box_icon.h header. Both call sites include it and make one setIcon call. A free function fits better than a QMessageBox subclass because callers still build their box the way they do today. There is one edge case. kNone used to skip setIcon entirely, so the helper must return QMessageBox::NoIcon for it, which keeps a new box iconless as before. Other dialogs with the same switch probably exist and are worth a look. A test should pin each BoxIcon value to its expected Qt icon, including kNone to NoIcon.